The main window's toolbar has no buttons for the statistics panel or the configuration dialog, so those features cannot be reached from the toolbar. Add both buttons, next to the log button, and keep them disabled until the statistics panel and the configuration dialog exist to take them over.

The TToolBar header currently exposes start, start timer, stop, view log and help through accessors that return QAction pointers. The main window reaches the buttons only through these accessors, so the statistics panel and the configuration dialog need the same kind of access. I am adding a view_stats_ and a config_ member, each with a const accessor in the same style as the others. Both sit beside view_log_ in the declarations so the header matches the button order. In the constructor, view_stats_ goes before the log button and config_ goes after it.

The constructor creates both buttons disabled. The panel and the dialog are meant to enable them when they attach. Until then, nothing connects to their triggered signal, and leaving them enabled would give a click that does nothing. The existing enabling method covers only start, start timer and stop, so it must not change the state of these two buttons. A test should check that both actions exist with their object names, start disabled, and stay disabled after the scan-state enabling runs.